Running an external program gathers everything it writes into memory with no limit. A program that prints without pause, whether broken or hostile, can make the caller's memory grow until it runs out, and with a steady stream the wait loop may never get back to check the time limit. Callers need a way to set how much of each output they keep. Standard output going past that amount should stop the program and be reported in the outcome. Standard error past it should be dropped without blocking the program.

Today `read_available` loops on `read` until the pipe reports EAGAIN, end of stream or an error, and appends every byte to the sink. There are two problems with that. Memory is unbounded. And if the child keeps the pipe full, the loop may not return, so the time limit check in `run_process`'s poll loop is never reached. I'll give the function a cap on the sink. Each read keeps only the room left under the cap and notes when a chunk brought more than would fit. The read also stops after a fixed number of chunks per call, so the caller comes back to its tick even while the child floods the pipe. The function returns whether anything was dropped. At the end of stream or on a real error it still closes the fd, and EINTR still retries without counting as a chunk.

The two streams are treated differently. Standard output is what callers consume, and output cut off in the middle is probably not worth waiting for. The first time it overflows, I kill the process group with `killpg(pid, SIGKILL)` and set `outcome.output_capped`. The `!outcome.output_capped` guard keeps that kill from happening twice. Standard error is diagnostic, so past the cap I keep draining and discarding it. Stopping the reads instead would let the child block on a full pipe until the time limit. The request needs an `output_cap` field. It defaults to the maximum `size_t`, which keeps current callers unlimited. The outcome needs the new flag. The subtraction uses `std::min(cap, sink.size())` so it cannot underflow.

Tests should cover these cases. A child that writes endlessly to stdout under a small cap should end quickly, with `output_capped` set and `out` exactly cap bytes long. A child that floods stderr should finish normally, with `err` trimmed to the cap and the flag unset. Output exactly at the cap should not trigger the kill.